The checks for how the camera clock is read are split across two tests that repeat each other. One serves a valid clock and confirms it becomes local time, then checks that one refused answer keeps the last value. A second test far down the file serves the same valid clock again, records its own baseline, and then feeds it a set of malformed answers. It also carries its own environment guard. I want the malformed-answer cases folded into the clock-reading test, so the whole "read, refuse, keep the last value" story sits in one place, checked against the known value, with nothing lost.

Right now `ClockIsReadAsLocalTime` serves "20240229T120000", reads it with `getCameraDeviceSettings`, and checks that the stored `CameraTimeValue` is 1709208000. Later in the same test a refused answer yields `ErrorCode::NotSupported` with the message "DateTime parse error", and the value stays 1709208000. Separately, `AClockTextThatDoesNotParseIsADeviceError` builds an `ApplicationEnvironment`, calls `REQUIRE_APPLICATION_ENVIRONMENT`, serves the same clock, reads it, and copies the result into `before`. Then it loops over six bad datasets and expects `ErrorCode::DeviceError`, the same message, and an unchanged value each time.

The duplication is the problem. Both tests do the same setup. The second one compares against a baseline it captured at run time, when the first test already pins the exact number. Keeping them apart also hides that the two failure paths share one message but differ in error code: not supported in one case, device error in the other. One test that reads, refuses, and then rejects malformed answers makes that contrast plain. I'll rename it so the name says both halves: local-time reading, and keeping the last value on bad answers.

I could keep the second test and just drop its own clock setup, but then it would depend on ordering or shared state, which gtest doesn't promise. Appending the loop to the end of the first test is simpler, and the known value from the good read is then the thing being checked. The response variable inside the loop should get a name other than `refused`, since that name is already used earlier in the test and reusing it would shadow it. I'll call it `malformed`, which also describes the inputs.

The environment guard deserves a look before I drop it. The first test apparently parses a valid clock under the fixture alone, which suggests the parser doesn't need the extra environment. Every malformed case should fail before a successful parse could matter. Even so, I should confirm that nothing in the device-error path depends on `ApplicationEnvironment`, so the loop doesn't start depending on leftovers from some other test.

The cases themselves don't change. They are an empty answer, a lone zero byte, and the valid string cut after eight of its sixteen declared units (`begin() + 17`). Next is the string with four bytes taken off the end, which leaves fourteen units. Then comes the string with its length byte raised to 20, so it claims more than it holds. Last is a well-formed but impossible date, "20240230T120000", standing in for any text the parser refuses. Each case keeps its `SCOPED_TRACE(i)` so a failure points at the right entry.

The merged test has to pin three things per bad answer: `ErrorCode::DeviceError`, the exact message "DateTime parse error", and the stored time still equal to 1709208000 rather than a captured copy. The earlier assertions must stay as they are: the good read, and the refused answer with `NotSupported`. Together they show that a refusal and a garbled reply are reported differently while leaving the same value behind. Related test files are being trimmed in the same pass. In those files that means a battery-offset test, an inlined storage-info helper, and some unused `using` declarations. None of that should affect this fixture, but a full build of the test target will confirm it.